When the toss delivers one file to many downlinks, each flow-file line puts up and takes down its own guard directory in the outbound directory. That repeats work for every downlink. The guard in each outbound directory should instead stand once, over all of a file's deliveries, and be removed afterwards.

Right now Toss::handle loops over tables_.downlinks and calls deliver_to_downlink for each one. Every flow line goes through append_flow_lines, and that function has outbound_name create the guard in the entry directory. After writing it calls remove_guard_dir. So a file sent to many links makes the same guard in the same directory again and again. I want RunState to carry a GuardDirs, flow_guards, and I'll wrap the downlink loop in a scoped GuardHold on run_.flow_guards and run_.disk. When a hold is active, append_flow_lines asks flow_guards to stand in the directory, passes !held to outbound_name and skips the removal. If no hold is active, or standing fails, it makes and removes its own guard as before. The scope ends before the due and kept-TIC handling, so the guards are gone before that work runs.

A test should hold a GuardHold across several append_flow_line calls, including a repeated node and a point. It should check that TEMPTEMP.$$$ exists in the main outbound directory while each line is written, and in the .PNT directory once all the lines are in and before the hold ends. After the hold ends, no guard should remain, the repeated node's flow file should have both lines, and the log should be empty.